When the main window "Form1" cannot be opened at startup, the program ends silently, as if it had finished normally. The user sees nothing. This failure should show one error message titled "FEHLER:", end with exit code 1, and write no settings. A normal second-instance exit should still end with code 0 and no message.

Today the startup test fixture throws away what App::run returns. That means no test can tell a clean exit from a failed one. The second-instance test only checks that nothing was written, that Form1 is not shown, and that the window system is quitting. I am keeping the return value in an exitCode field in the fixture. It starts at -1 so that a run that never returns is noticed. With that, the second-instance test can also assert code 0 and an empty message list.

For the new case I make the fake window system refuse "Form1" and then run. The test checks for exit code 1, exactly one message whose title is "FEHLER:", and zero settings writes. That pins down that a refused main window is reported rather than treated as an empty, successful exit, and that nothing half-initialised gets stored. The startup path probably still needs a look to make sure it returns 1 and raises that message when createForm fails.